The shapes group exposes its settings and event hooks as plain public fields, including the moving flag, the draw limit, the bring-to-front shape and the event handlers. Callers assign them directly, so nothing can react when one of them changes. We want these to become accessor-based properties, read and written through the group's own methods. The map control, the tests and any other callers should use those properties and keep behaving as they do now.

Right now this draw-in-parts test file writes straight into public members of the shapes group: `Set->MAxShapesToDraw = 1000`, `Set->isMoving = c.Moving` before each paint, and `Set->ShapeBringToFront = MarkerIn(...)`. Once the group keeps these as private state behind getters and setters, those assignments stop compiling. The fix is to call the setters with the same values at the same points. I keep the call order exactly as it is, setting the moving flag before every `Paint()`, including the final whole-group paint. The group may clear or consume that flag during a paint, and the tests rely on re-arming it each time.

The group's own code, the map control and the other test suites move to the same setters and getters, such as `OnCreateJSONPoint()` and `ShapeBringToFront()` becoming calls. I am not adding wrapper structs or friend access. Plain setters match how `setTrafficLayer` and `setColor` already work, and they leave room to hook behaviour onto later assignments. Nothing about the assertions should change. The existing checks on the number of paints, on `Drawn` matching the markers, and on a single-pass order are enough to show the setters store the values exactly as the fields did.